Converting UTF-8 document text to Shift-JIS currently goes through a full UTF-16 string first and only then encodes it. On large Japanese files this intermediate copy and second pass are wasted work. A direct UTF-8 to Shift-JIS conversion is wanted. Its output and lost-character count must match the existing path exactly.

Today Utf16ToCp932 reads a private EncodeTable through Encoder(). That table maps each UTF-16 unit to a code, with 0 meaning no code. The converter then writes one or two bytes using a branchless store in which the second byte gets overwritten by whatever follows. A direct UTF-8 converter elsewhere needs that same table and that same store, but the table is hidden in the implementation file. So I will expose it as a raw pointer, Cp932EncodeTable(), with 0x10000 entries, and move the store into an inline PutCp932Code in the header. Doing so lets a decoder that builds the unit itself look it up at once, without a UTF-16 buffer or a per-unit function call. Utf16ToCp932 then switches to these two, which keeps the encoding shared in one place.

The header needs <cstdint>. The doc comment must state that `out` needs room for two bytes, and that a table entry of 0 covers both U+0000 and a missing code, so callers handle NUL themselves. A randomized test should compare the direct path with Utf16ToCp932(Utf8ToWide(...)), checking both the bytes and the lost count.